When one user appends to a shared table and commits, and another user opens it afterwards, the records already committed can be missing from the opener's index, so seeks for them fail. The writer only writes its index files once it notices someone else has the table open. Every opener should find every committed key in the index. A record appended but not yet committed should still be left to its writer's commit, and repairing a damaged order must never wipe out keys that others commit at the same moment.

Today `commit` calls `saveIndexes` only when `othersHaveTable()`. That keeps a run of appends from being quadratic, but a writer that was alone at its last commit leaves committed keys unwritten. In `repairStaleOrders`, a shortfall is deliberately skipped while others have the table open, so a second opener ends up with an index that lacks W0 even though W0 was committed. The fix belongs at commit time. For a shared writer (`sharedWriter()`), key changes should reach the index files at every commit, and probably only the pages they touch. An exclusive table can keep writing at close. The shortfall rule stays as it is, because an uncommitted append is still legitimately missing its key.

The repair path has a related race. Stale orders were rebuilt with `ix->rebuild()` and then saved whole with `saveIndexes(true)`. A writer committing in between would have its keys overwritten by our view. Instead I rebuild through `rebuildFromRecords(stale, path_)`, under the table's index lock and from the record count taken under it, so later changes merge in as usual. For a shared writer I then skip the extra `saveIndexes`, on the assumption that the locked rebuild writes the file itself; I still need to check that. The read-only case, which used to clear `dirty`, also needs checking inside that routine. The test should pin down three things: a second opener finds W0, does not find the uncommitted W1, and sees W2 once it is committed. The index should end with 22 keys on distinct records and no repair warning.